The .spc extension helper keeps its own 260-character limit and its own error for over-long paths. Other path operations report the same problem through the common path helper. Over-long paths should give one consistent message and error code across every load and save.

Today AddSpcExtension first cuts the name at its first NUL. If the name is then longer than a local c_maxPath of 260, it builds and throws its own CTavrinException: "The path '%1' is %2 characters long; a path may have at most 260 characters." That error carries no system code. Otherwise it appends ".spc" only when the name has no extension and name.size() plus the extension length is strictly below 260. The path helper tests now expect over-long paths from PathCombineW to carry the same wording plus the Windows name-too-long HRESULT, so this local copy is a second source of truth that will drift.

I'll include pathhelper.h and call Common::CheckPathLength(name) in place of the hand-rolled throw. I'll also compare against Common::MAX_PATH instead of the local constant and drop c_maxPath, so both the limit and the message live in one place. I keep the strict less-than on appending: a name that is not cut still gets no extension once it is too long for one, since cutting a longer name would name another file. I still need to check that the shared check rejects only sizes above 260, as the old code did.

Tests should pin down these cases:
- A 260-character name is accepted unchanged.
- A 261-character name raises the shared message and HRESULT.
- A name with an embedded NUL is measured after it is cut.